The capture tests never cover the right view while it shows its default scene. They only use views with a scene loaded, so a capture that comes out wrong in that state (wrong size, content that differs from the screen, or a background that is not the black the user sees) would go unnoticed. The tests that drive the real file dialog also never pick a format from the filter list; they only type a name. I want coverage that pins both: the default scene saves exactly as shown, and choosing the JPEG filter in the real dialog still completes the save.

The capture tests already check that each button saves its own view at that view's size and that the typed extension chooses the format. The real-dialog test answers the QFileDialog through answerFileDialog. That helper goes to a directory, types a name, records what the dialog showed in FileDialogSeen, and presses the button. What none of them do is capture a view showing its default scene. The real-dialog path also never switches the name filter, so the only filter it reports is whatever the dialog preselected, "BMP Files (*.bmp)" in the existing check.

For the default scene, I drop the last entry from rightGLView().sceneList and call paint(). This probably leaves the view on its default content. I then capture it through captureRightId into a file. The assertions match the earlier capture tests: the saved image size equals pixelSize of the view, its rgb equals rgb of lastFrame(), and pixel (0, 0) is qRgb(0, 0, 0). That last check pins the background itself, because the frame comparison alone would pass if the frame and the file were wrong in the same way. I still need to confirm that the corner really is background in the default scene and not geometry.

For the filter, I give answerFileDialog an optional filter argument that defaults to empty, so existing callers do not change. The lambda captures it. When it is non-empty, the helper calls selectNameFilter after setting the directory and before typing the name, which is the order a user would follow. The existing real-dialog test then makes one more round: it enters "photo" with "JPEG Files (*.jpg)" for the right view and expects the dialog to have been in save mode. I reuse the same seen struct, so each answer overwrites it and the earlier BMP expectation is checked before the second round. The cancel step that follows stays where it is.

The edge case I care about is a name without an extension. In that case only the chosen filter can decide the format. The existing test's name says the real dialog adds no extension, so the JPEG round also exercises that path. This round only asserts that the dialog was a save dialog. If the saved file's format needs checking as well, that is a further assertion to add once I know the expected file name.